Exporting a report to a text file always writes a temporary file beside the target and renames it over the target at the end. That breaks when the target is a device or a named pipe, which should simply receive the output in place. Regular files must stay atomic: a cancelled or failed job leaves no half file and never damages an older one.

Today CreateFile calls CreateOwnedTempFile in the target's folder and opens a TFileStream on it. WriteBytes compares the returned count against the size. CommitFile closes the stream, sets the part file to 0644 and renames it over fileName_. A rename over a FIFO or a device replaces that node with a regular file, or fails outright, so a pipe never gets the data. The fixed 0644 also overrides whatever permissions an existing target had. The PDF printer and WriteFileAtomically need the same behaviour, so I am moving all of them onto one atomic writer (atomicfile.h) rather than adding special cases here. CreateOwnedTempFile is being replaced by OpenOwnedTempFile, so this code has to stop calling it anyway.

In the header I swap the streams include for the writer, replace partName_ and stream_ with a single file_, and have FileOpen test file_. The writer reports failures by throwing. WriteBytes therefore catches, cancels the job and raises "File Error: <name>", so a full disk still fails the job. CommitFile moves file_ out before committing, so the device has no open file afterwards even if the commit throws. DiscardFile just resets file_ and relies on the writer's destructor to remove the part file, which I should confirm.

Tests should cover five cases: a FIFO target gets the bytes in place; a cancelled job keeps the old file intact and leaves no part file; a failed write raises "File Error: <name>" and cancels the job; a failed commit raises the same error with FileOpen false afterwards; and an existing file keeps its permissions.